Removing records from the store, and putting removed records back, reads every record in the data sheet into memory before it changes anything. With a store of 100,000 records, a single removal or undo costs memory in proportion to the whole store, although it only needs the rows it touches. Removal and put-back should use memory that stays small as the store grows. Their behaviour must not change: the same errors for missing rows, the same full-store limit, and the same table note. The benchmarks should also measure removing and replacing one record at these sizes.

Today RemoveWhere and PutBack both call RecordsByRow, which scans the data sheet and puts every Record into a std::map keyed by row. RemoveWhere looks up each wanted row in that map, throws StoreError if the row is missing or past sheets::kMaxRows, and erases each found entry so it can write the table note from the map's last key and its size. PutBack uses the map only to count records for the kMaxRecords check and the table note, to find the last occupied row, and to test whether a removed record's old row is still free. Neither function needs the contents of records it does not touch, yet it keeps all of them. That is why peak memory grows with the store.

What the two functions need is the list of occupied rows, plus the full Record for the rows being removed. So I will replace RecordsByRow with a scan that pushes every row number into a vector and keeps a record only when its row is in the asked set. RemoveWhere passes the wanted set. PutBack passes an empty set, so it keeps nothing but row numbers. A vector of ints is far cheaper per entry than a map node holding a Record. One option is to stop the scan early, as the thrown-stop visitor further down does for a single row. That does not work here, because the note needs the total count and the last remaining row, so the whole sheet must still be read. Only what is kept changes.

Membership now goes through a Holds check on the sorted row vector using std::binary_search. That requires ScanDataSheet to deliver rows in ascending order. The comment calls this sheet order, and the old code relied on the map's ordering for the last row, but I still need to confirm that the scan visits rows in ascending order. Holds also compares the size_t row against kMaxRows before casting to int, as the old lookup did, so an oversized row cannot wrap into a real one. In RemoveWhere, the condition tests Holds first, so an out-of-range row throws before the result of the find on the asked map matters.

Because I no longer erase from a map, the note has to be derived another way. The last remaining row is found by walking the row vector from the back and taking the first row not in wanted, defaulting to 1 when nothing is left, which matches the old empty-map case. The count becomes rows.size() minus removed.size(). That count is only correct if every row pushed into removed was really held and appears once. The wanted set rules out duplicates, and any missing row throws, so the two match. The part of the loop between the lookup and push_back also needs a look, to confirm it never skips a row that is still counted.

In PutBack, the full check, the starting value of last (now rows.back() or 1), the free test and the final note all switch to the row vector without changing meaning. The error message keeps its text and uses the row count. Nothing else in the file should need to change, though any other user of RecordsByRow must be moved over or the helper kept.

Tests should pin down several cases. Removing the last record must set the note to the previous record row. Removing every record must give a note of row 1 with zero records. Removing a row with no record, or a row past kMaxRows, must throw and change nothing. PutBack must refuse when the store would exceed kMaxRecords, return records to free rows, and send taken rows after the last. The new benchmarks for removing and replacing one record at 100, 10,000 and 100,000 records report peak memory, so the gain in memory can be measured there.